When a dosing run or a method finishes while the user is working in another program, nothing tells them. They only find out by switching back to the pump control window. The application should post a desktop notification when a run or method ends and its window is not the active one. For a plain run, the notice should give the dose summary, for example "3 of 3 doses done, 90 µl". For a method, only the method's end should be announced, not each dose step inside it. When the user is already at the window, no notification should appear.

Today the session reports a run's end inside the main window. It produces summary text such as "3 of 3 doses done, 90 µl" and "Method M completed: 2 steps.". Nothing reaches the desktop, so someone who has moved to another program gets no signal. I want a small object that watches the session and the window and, when a run or method ends while another application is active, sends a notification with the summary as its body. Its constructor takes the session and the window, and main creates it right after the window, next to the window's lifetime.

I am not building this into frmPumpensteuerung. A separate DesktopNotices keeps the window code alone and makes the behaviour testable. For that, the object takes an optional sender function of title and body. Production falls back to the real desktop mechanism. The test passes a lambda that only collects the bodies. This avoids any platform notification service in the test, which would be fragile.

The main edge case is a method. Its steps are dose runs, so a naive hook on "run finished" would fire once per step and then again for the method. The notices must suppress step ends while a method is running and announce only the method's completion. I still need to check how the session signals a method step end versus a plain run end, and whether running() is already false when the method's completion is emitted. The "away" test also depends on how activeness is judged. I will use QApplication::activeWindow, or the window's own isActiveWindow, and not anything focus based, since focus can lag.

The test is data driven over three cases. At the window, nothing is sent. Away with a plain run, exactly the one run summary is sent. Away with a two-step method, exactly the method line is sent. It clears the active window with QApplication::setActiveWindow(nullptr), or activates the main window, and waits until that takes effect. It uses instant moves so the method finishes within the timeout, and it compares the full list so that extra per-step notices fail it.